The import-image tests go beyond importing: one of them writes the module to a simulated box and reads it back. A write or read fault then shows up as an import failure. These tests should cover only what import-image itself does.

Right now one ImportImageCommand test runs import-image for P3456 and then runs write against a --sim flash file. It reads the result back into a second file and expects the bytes to equal the module. It then points module_ at the read-back copy, decodes P3456 and expects 15 cells. So this fixture depends on the write and read commands, the simulated device and the --yes flow. None of that belongs to importing a picture. If either transfer command changes or breaks, this suite fails for reasons unrelated to import-image. I am dropping the test outright rather than mocking the device inside this fixture, because a mock would still tie this fixture to transfer details.

The remaining tests still cover the import side. AddsThePictureAsAPatternEntry checks that "FC P3456" appears in the output. RefusalsSayWhyAndLeaveTheModuleAsItWas checks that a refused import leaves the module bytes unchanged, and it still needs ReadBytes. Nothing else in this fixture appears to reassign module_, but that needs a look. I also need to check that the write/read tests carry a round trip for a module holding a pattern entry. That coverage should pin down both byte-for-byte equality after read-back and that the pattern still decodes with all its cells. If no such test exists, I should add one there rather than lose the coverage.